The puzzle tab does not work. Starting a search, switching to the current puzzle, asking for a hint, going to the next or previous puzzle, redoing a puzzle, typing a puzzle number and jumping to it are all silently ignored by the app's update loop, so nothing happens on screen. Search results and search progress also never reach the puzzle view. These actions should do what the UI promises: run the search, report its progress and results, and let the user move through and retry puzzles. Puzzles are a core training feature, and right now they cannot be used.

Right now `update` visits the message variant and checks each type at compile time. Any type listed in `kNotYetHandled` falls into the branch that returns `Task::none()`. `msg::SearchTab`, `msg::CurrentPuzzleTab`, `msg::ShowHint`, `msg::NextPuzzle`, `msg::PreviousPuzzle`, `msg::RedoPuzzle`, `msg::SearchFinished`, `msg::PuzzleNumberChanged` and `msg::GoToPuzzle` are all in that list, so every puzzle interaction is dropped. `msg::SearchProgress` is not in the list, so it goes to the generic `on(app, m)` path. What it does there still needs a look so that I don't leave a second, stale handler behind. Engine messages already avoid the generic path: `kEngineMessage` sends them, rewrapped as a `Message`, to `vs_engine_dispatch`.

I want to follow the engine pattern. I'll add a `kPuzzleMessage` trait that covers all ten puzzle-related types, including `SearchProgress`. A matching `if constexpr` branch will rewrap the message and hand it to a `puzzle_update` function in a new puzzle controller, included from `puzzles/puzzle_controller.h`. I could instead write ten more `on` overloads in this file, which is what its structure invites. But puzzle state, search lifecycle and navigation belong together, and the opening and explorer controllers are already separate modules. Keeping this file a thin router makes the puzzle logic easier to test on its own.

Ordering matters. The `kNotYetHandled` branch comes before the engine and puzzle branches, so any puzzle type left in that list would still be dropped without a sound. Every moved type must come out of it. I'll reflow the remaining entries (screenshots, PDF and PGN paths, puzzle DB download, favorites, Lichess and Chess.com fetching, review, setup, update check, report, engine install) and leave them unhandled. `PuzzlePgnPathChosen`, `ToggleFavorite` and the puzzle DB download messages are puzzle-adjacent, but they stay unhandled for now. A type must never belong to two traits at once. If one did, the earlier branch would win and the later one would be dead code, so I'll check that the lists don't overlap.

Outside this file, the puzzle controller header and source need to exist. They must declare `puzzle_update(App&, Message)` returning `Task` and switch internally on these ten types. The build file must pick up the new source. If an `on` overload for `SearchProgress` exists here, it should go, or move into the controller. I also need to confirm that `App` holds the state the puzzle view needs: the current index, the entered number, the search results and whether a hint is showing.

For tests, I want to send each of the ten puzzle messages through `update` and check that each one reaches the controller rather than coming back as an inert no-op. Then the behaviour itself. `NextPuzzle` and `PreviousPuzzle` should move the index and stop at both ends without going out of range. `PuzzleNumberChanged` followed by `GoToPuzzle` should land on the requested puzzle, and out-of-range or malformed numbers should be handled. `RedoPuzzle` should restore the starting position. `SearchProgress` and `SearchFinished` should update the view's state. A compile-time check that `kNotYetHandled`, `kEngineMessage` and `kPuzzleMessage` don't overlap would guard against future regressions.